When the statistics main window opens inside the MDI area, it can extend past the area's edge. The area then shows scroll bars until the user moves or resizes the window. It should open fully inside the visible area with no scroll bars.

Right now ShowStatMain calls AddChild(list) and then list->Load(). The MDI area places the subwindow at whatever size the widget has before Load runs. Load then gives the widget its real size, so the subwindow can end up reaching past the area's right or bottom edge. The area reacts by showing scroll bars. The placement was done against the wrong size, so I need to correct the position after Load.

I'll keep the QMdiSubWindow pointer that AddChild returns, wrapped in a QPointer. After Load I'll call BringWithinArea on it. Some of the resize probably only settles once pending layout events run, so I'll also queue a second pass with QTimer::singleShot(0). That pass runs inside GuardedQuiet, presumably to keep the move from triggering side effects, though I should check what GuardedQuiet actually suppresses. The QPointer matters because the window may be closed before the timer fires. In that case the pointer is null and I skip the call.

A test should open the stat window in a small MDI area and confirm that its geometry lies inside the viewport and that no scroll bars appear.